The exact count of constant-size audio samples up to the end of a given video frame is only reachable inside the merge planning source file. Other code, and tests, need to call it directly so they compute the same capped sample count.

Today SamplesUpTo sits inside the anonymous namespace next to EntryOfFrame, so it has internal linkage and nothing outside this file can call it. It takes microSecPerFrame, a frame count and a StreamEntry, computes samples with SamplesInFrames and SamplesPerSecond, and caps the result at 4294967296 so the byte count stays exact in 64 bits. A second copy elsewhere would risk drifting on the floor rounding or the cap, so I want one shared definition.

I will close the anonymous namespace just before SamplesUpTo and leave the body alone. I will also move its doc comment to a declaration in the header, next to PlanSeamAudio and MicroSecPerFrame. EntryOfFrame stays internal. I still need to check that no other file already defines a static function with the same signature. A test should pin down exact flooring for a non-integer sample count, the cap at exactly 4294967296, and the zero-frame case.